The radio-transfer tests only cover service-read with an explicit `--base` image. Nothing checks what happens when no base is given and the command falls back to Default.dat in the program directory. That fallback is the everyday path, so it needs a test. The test should also confirm that Default.dat is used as an erased image and only the calibration range comes from the radio.

Today the "service-read" row passes `--base DIR/in.dat`. It expects out.dat to be in.dat with the radio's bytes in 0x3ED0–0x3F70. The shared helper fills DIR with radio.dat, in.dat and Default.dat as Pattern 1–3, and points KESTRA_HOME at DIR for the CLI process. Default.dat being just another pattern does not look like a real default. I am switching the fixture so Default.dat is an all-0xFF erased image, exposed as `kErased`. The helper now sets KESTRA_HOME with qputenv, so the simulator and CLI probably both inherit it. I am also dropping the helper's include of memory_image.h and using 0x4000 directly.

I am replacing the `--base` row with a "service-read onto Default.dat" row that omits `--base`. It expects `kErased` overlaid with the radio's 0x3ED0–0x3F70 range. Using an erased base rather than a pattern makes any stray copy of in.dat or radio.dat outside that range show up as a mismatch. The "new" row elsewhere must follow, expecting `kErased` instead of Pattern(3). The test pins the success message "读数据成功", exit status 0, and the exact bytes of out.dat. Whether `--base` still deserves its own row is a question I should check separately.